On a high-DPI screen (device pixel ratio 2), we have no check that the red alarm banner is drawn completely when the pump link goes silent during a run. The banner should appear with the "pump may still be running" warning that includes the set flow rate. It should be fully painted in its alarm colour at 2x, and it should leave the client area at its fixed size. A banner that is clipped or half-painted during a live run is a safety concern. We need this pinned down at both 200 % and 100 % scaling.

The HiDPI test class currently checks that keys and the backdrop pick their finer pictures and that layout stays in layout pixels. Nothing there exercises the alarm banner at a ratio of 2. The alarm-panel test checks the banner's geometry against the client area and status bar, and checks that its label is tall enough. It never checks that the banner's pixels are actually painted in the alarm red. Scaling bugs often leave geometry correct while the rendered surface is partly blank or cut off. So I want a pixel check, shared through a small helper (bannerShowsWhole in bannercheck.h), that takes the banner and the expected colour 0xd81e1e. I'll use it in both places, with the 100 % case added to bannerKeepsTheClientArea.

For the HiDPI scenario, I drive the real path rather than calling the banner directly. I inject a controllable clock into the form's link and open the fake port. Then I stop automatic polling so timing is deterministic, poll once and deliver a reply that includes the flow setpoint 0250. After pressing RUN, I advance the clock to 3000 and call checkSilence. The test should pin down four things: the banner becomes visible with the text including "设定流量 0250 ml/min", its devicePixelRatioF is 2.0, it renders whole in red, and clientArea still equals Form1::clientSize(). I use QTRY because painting and the layout of the label's wrapped text settle asynchronously.